The profit query page still needs the main window to do its setup. Its date fields should show the last 30 days each time the page comes up, and its grid should take part in mouse-wheel handling like the other query pages. The page should do this through the shared page behaviour, not through special handling in the main window.

Right now TTabProfit is a plain QWidget with a non-virtual bindDataSources. Whatever fills Edit55 and Edit56 with a date range, or hooks DBGrid12 up for the wheel, probably lives in the main window or some central place. The stock, sales analysis and document summary pages are moving onto the common Page base, so the profit page should follow. I will derive from Page, mark bindDataSources as override, and add two overrides. shown() calls SetLast30Days(Edit55, Edit56). wheelGrids() returns DBGrid12. SetLast30Days comes from shell/pagestartup.h, so that include is needed.

I use shown() and not startUp(), which differs from the stock and sales-analysis pages. That means the 30-day range is set again every time the page is shown, not once per run, and the header comment should say so. The page runs no query when shown, because only the super user may run it. The old per-page code in the main window still has to be found and removed so the two paths do not both act. A test should check that after the user edits the dates, showing the page again resets them to the last 30 days, and that wheelGrids holds only DBGrid12.